Creating a catalog, or writing a new catalog's default settings, currently reports nothing when a file cannot be opened or a write fails. On a full or faulty disk, callers believe the catalog was made when its files are incomplete. They need to learn of the failure so they can report it and avoid treating the catalog as good.

Today CreateCatalog opens path.SET and path.DAT through OpenFileWithPrompt. When an open returns zero, that file is silently skipped. When an open succeeds, the results of WriteAt, WriteCatalogHeader and Close are all dropped. NewCatalogDefaults also throws away what WriteSettingsBlock reports. Both return void, so a caller has no way to tell a finished catalog from a half-written one. I make CreateCatalog return an int: 0 on success, or the run-time error number of the first failure. A small note lambda keeps only the first nonzero code, and the function still carries on through the remaining steps. That keeps the current behaviour of attempting both files, and the first cause is usually the one worth reporting. A failed open has no error number of its own, so I record plat::rterr::PathFileAccessError for it. NewCatalogDefaults becomes bool and passes WriteSettingsBlock's result straight through.

The header comments now need to describe these return values and say the files are incomplete on failure. The callers of both functions still need a look, so that they show a message and stop instead of assuming success. A test should fail each write or the close in turn and check that the error number comes back. It should also check that a failed open yields the path/file access error and that a clean run returns 0.